Text fields in this tool's dump output are escaped by a quoting helper that belongs to this file alone. Other places that print raw values need the same escaping, and it should come from one shared core routine so all dumps quote text the same way.

Right now `FieldValue` sends `kText` fields through a file-local `Quoted` helper. It wraps the text in double quotes, puts a backslash before `\` and `"`, and writes every byte below 32 or above 126 as `\xNN` with uppercase hex. The helper sits in an anonymous namespace, so nothing else can reuse it. Any other dumper would have to copy it, and the copies could drift, for example in hex case or in which characters get escaped.

I plan to delete the local helper and call a shared `vk::QuoteValue` from `core/raw_dump.h`. The shared version has to behave exactly like `Quoted` did, so the output of `kText` fields stays the same. The other branch of `FieldValue` is left alone. A test should pin down the edge cases: an empty string gives `""`, an embedded quote and a backslash each get escaped, a control byte such as 0x0A becomes `\x0A`, and bytes 0x7F and 0xFF are hex-escaped. The unsigned-char conversion that keeps high bytes from going negative needs to carry over to the shared version too.